When a single picture is deleted, its row in the MySQL record table cannot be taken out. The store can only add records or wipe every machine's records at once. One digest's row should be deletable whichever machine wrote it, and the caller should be able to tell whether a row was actually there.

MysqlRecordStore today offers insert_record and remove_all_records, and the latter runs an unconditional DELETE on remote_imgs. Nothing targets one row. The per-picture commands (delete, restore, backup) need to drop just the digest's row. The local INI store probably gets a matching per-digest removal that reports whether anything went. I'll add a per-digest delete on ImgMd5 with no machine filter, because the record belongs to the picture, not to whoever uploaded it. It takes an optional bool out-pointer that defaults to nullptr, so callers that don't care can skip it.

I'll follow the connection pattern: open a MysqlConnection, set names GBK as the insert path probably does, and pass the digest through escaped() rather than splicing it raw. "Removed" must come from mysql_affected_rows on the same handle, and only when the outcome is ok. Deleting a missing digest is then a success with removed false. Tests should pin exactly that: present gives true, a repeat gives false with ok, and other rows are untouched.